Print results pile up in the Output folder forever: every print leaves a result file tagged with the host name and process id, and nothing ever clears them. Two cloned workstations can share both host name and pid, so their files can collide. On Linux, deleting a result the user still has open in LibreOffice succeeds, so a new print silently replaces a document being edited. Results should carry a tag that keeps cloned machines apart. A result open in an editor should count as locked, with the usual warning. Old results of this workstation should be cleared at start, leaving other hosts' files and open ones alone.

Right now `etichettaProcesso` builds its tag once from the sanitised host name and `QCoreApplication::applicationPid()`. The existing test only checks that the tag ends with "-" and the pid. `libera` removes a file and reports failure only when the file still exists afterwards. That covers Windows-style sharing locks and the "result locked" test case, which makes the result path a directory. On Linux, though, unlinking a file LibreOffice has open just works, so `libera` says the path is free and the print goes ahead.

For the editor case I rely on the lock file LibreOffice keeps next to an open document, ".~lock.<name>#". A `fileInUso` check looks for it, and `libera` refuses when it is there. The error then shows through the same path as today, with the same "ATTENZIONE! File %R bloccato!..." message. I considered probing the file with an exclusive open or a `QLockFile`. Linux has no mandatory locks, though, and the editor's own marker is the only signal that is actually there. I pull host sanitising out into `nomeHost` so the tag and the cleanup share it.

Clones sharing host and pid are plausible, since images boot into the same early pid. So I append a random part: `QRandomGenerator::system()->bounded(0x10000)` in hex, padded to four characters. It stays static, so all files of one process still share it. The name-rules test must now require "-<pid>-" followed by four lowercase hex digits at the end, and it should print the tag when it fails.

The cleanup, `PulisciRisultati(cartella, giorni)`, lists "*_result_<host>-*.rtf" in the folder. It removes files whose modification time is older than now minus `giorni` days, skipping any that `fileInUso` reports, and returns how many it removed. I limit it to this host because the Output folder may be shared by several workstations, and another host's results are not mine to judge. A host name may itself contain "-", which is why the pattern anchors on "_result_<host>-" rather than parsing the name. One weakness I accept is that host "pc" also matches files of host "pc-2". Where the startup code calls it, and with what day limit, still needs a look.

The new `PulisciRisultati` test first checks that a real result name matches "^Doc_result_.+-\d+-[0-9a-f]{4}\.rtf$". It recovers the host by stripping the 11-character "Doc_result_" prefix and dropping the last two dash-separated sections. It then creates four results. A, B and C belong to this host and D to "altro". A, C and D get a modification time 5 days back, and B stays fresh. C also gets an editor lock file. With a 3-day limit the call must return 1, A must be gone, and B, C and D must remain. Each of those survivors covers a different reason to keep a file.

In the `StampaModello` table I add a case "result open in an editor". It writes ".~lock.<result name>#" beside the result and expects return 2, no output and the same locked message as the directory case. That pins down that the lock marker alone is enough to stop a print. The test file also needs QDateTime and QRegularExpression included.